Text handed to a lattice object is checked only for being a str, never for being usable text. A lattice name or start-value keyword that cannot be treated as proper text slips through and fails later, if at all, with an error that does not say which argument was at fault. Such input should be refused up front, with a message naming the offending argument.

In Corvane::construct, the only check on the name is PyUnicode_Check, which rejects None and non-str values with the usual TypeError. The name is then stored and converted via name_utf8() in the creation stage. The comment there about an AttributeError for a None name is stale, because None never reaches that point. The keys of kargs go straight into tws_index.contains and start_value with no check at all. A str that is badly formed as text therefore gets past validation and only trips inside conversion or lookup, far from the argument that caused it.

I'll use the shared siblings check_text helper instead of adding ad hoc checks here, so every entry point reports bad text the same way. For the name, it runs right after the type check, so non-str input still gets the existing TypeError first, and the label "the lattice name" identifies the culprit. For keywords, it runs at the top of the kargs loop, before any index lookup. The stale comment goes.

The same gap exists elsewhere, so the export filename and filetype, script_text's filetype, and __getitem__/__setitem__ subscripts get checked too. Whether None filenames are allowed through there still needs a look.

Tests should pin down four things: a bad name is refused before the object is built, a bad keyword key is refused, None and non-str names still raise the original TypeError, and ordinary names and keywords behave as before.